The test suite's way of launching the measure command-line tool and capturing its exit status, stdout and stderr lives inside this one test fixture. Other test files that also need to drive the tool would have to copy it. I want that run-and-capture behaviour available to any test, with this suite still behaving exactly as before.

Right now the MeasureTool fixture defines its own ToolRun struct holding status, out and err. It also has a static measurer helper. That helper builds a shell command which cds into the temp folder, runs tonnika-measure from TONNIKA_BINARY_DIR with the given pre-quoted arguments, and redirects stdout and stderr to files. It runs the command through testaudio::run and then reads both files back. Nothing in that logic depends on the fixture except the temp folder. That makes it a good fit for a shared support header, in the same spirit as TestAudio.

I'll move the struct and the run logic into a measurerrun namespace. Its run function takes the temp folder and the argument string. The fixture keeps its ToolRun name through a using declaration and keeps measurer as a one-line forwarder, so the json helper and every existing call site stay untouched. The new support file still needs to carry the same quoting and redirection. The build probably needs it added too, so TONNIKA_BINARY_DIR is still defined wherever the run function is compiled. The existing tests are the check: they should pass unchanged.